When a compressed export (FLAC, MP3, Opus and the like) fails partway, it truncates and then deletes the file the user already had. WAV export already leaves the old file intact. Compressed exports should do the same: on failure, keep the old file and leave no stray temporary beside it.

Today CWaveWriter::Write handles replacement inline. It stats the target and writes devices and pipes in place. For a regular file it resolves symlinks with realpath and opens an O_EXCL temporary named after the pid, using m_temporary as the buffer. It renames that temporary over the target on success, and falls back to WriteInPlace when the folder is not writable but the file is. WriteCompressedFile does none of this: it opens the name with O_TRUNC, so a failed write destroys the old content, and it unlinks afterwards. I'll move the whole policy into a CFileReplacement class with Open, Commit and Discard, so both writers share it instead of copying the loop. WriteInPlace and m_temporary go away, and the header holds a CFileReplacement member.

Discard has to leave devices and pipes alone. It should remove a half-written file that had to be written in place because its folder is unwritable, since that file's header promises samples that aren't there. The compressed writer opens with O_RDWR because libsndfile seeks back. Rename failures get reported with strerror, and so do open failures. A test sets a file size limit and checks that the old content survives, that the message is "I can't write …: File too large", and that the folder holds only the original. The read-only case now expects ": Read-only file system".